The quiz and puzzle windows stay fixed at their natural size and cannot be enlarged, which is awkward on large or high-resolution screens. Let the activity windows grow, with their controls, picture borders, focus frames and drag outlines growing in proportion, so that the layout keeps its look at any size.

Right now FinestraAttivita fixes the client area at `larghezza` x `altezza` twips with setFixedSize, and it sets the window layout to QLayout::SetFixedSize, so the frame cannot be resized at all. To let it grow, I drop both constraints and give the client area an object that knows the natural size and rescales the layout of area() as the window changes. The activities reach it through a scala() accessor next to area(). Its callbacks run under eseguiProtetto, like other event code here, so an exception raised while rescaling is handled the same way.

Scaling the geometry alone is not enough. Widgets that draw fixed pixel sizes have to take a factor: GiocoPuzzle's lines, frames and confetti, the border of Immagine, the icon, margins and focus frame of PulsanteGrafico, and the dotted drag outline, which should stay at least one pixel wide. Tests should check that at factor 1 everything looks as it does today, and that the outline and borders get thicker as the factor grows.